The probe test fixture carries leftovers that no test relies on: a log-capture member that one test clears and never checks, plus includes for `<algorithm>` and `<thread>` that are probably unused. Remove this clutter so the fixture states only what the tests need.

The `Probe` fixture holds a `tt::LogCapture log_` member. In the lines I'm changing, the only place that touches it is `UnreadableFilesYieldNothing`, which calls `log_.clear()` at the top of each loop pass before checking the probe results. That test never asserts anything about the captured log, so the capture and the clear do nothing for it. The file also includes `<algorithm>` and `<thread>`. Nothing near the fixture or that test uses them, and they look left over from earlier code, though the header comment still talks about running probes on several threads.

I'll drop the member, the clear call and the two includes. I also need to search the rest of the file for any other use of `log_`, `std::thread` or `std::` algorithms before removing them, because the build would fail otherwise. I also need to check whether the test helper header's include can go. Removing the capture probably means log output from the failed probes now reaches the console, which is harmless. No new test is needed: the existing expectations (return value 0 and the result matching `zero`) stay the same, and a clean build plus passing tests confirms the cleanup.